Percent-decoding and replacement of ill-formed UTF-8 are implemented twice. The URL code has its own helpers in its internals, and window_shell's content code has a second copy. The two can drift apart. We want one shared implementation under net that both the URL parser and content code use.

Today, host parsing decodes the domain by calling url_detail::percent_decode and then url_detail::to_well_formed_utf8. Both are declared in the URL percent-encoding header. Content code has its own percent_decode and replace_invalid_utf8 in window_shell/content, and these do the same jobs. I am moving one copy into net as net::percent_decode and net::replace_invalid_utf8, each with its own header. I am putting them in net itself, not leaving them in url_detail, because window_shell shouldn't reach into URL internals. The percent-encode header then holds only encoding, and its top comment points readers to the decoder.

In host.cpp I include the new headers and swap to_well_formed_utf8 for replace_invalid_utf8. Because host.cpp lives inside korvel::net::url_detail, unqualified lookup still reaches net::percent_decode. Preprocess and the pattern encoder also need to switch. The content callers and the mime-sniff test need using-declarations. Other callers of the old names probably exist, and I still need to find them. Tests should pin down that ill-formed sequences become U+FFFD and that a malformed "%X" is kept literally.